Saving a workbook over a name that is a symbolic link currently writes into the file the link points to, somewhere else, so the user's own file there is overwritten. A named pipe under that name is handled as the target too, not replaced. While a save is in progress, a half-written temporary file sits beside the target with a name a report mask such as "*.xls*" matches, and a killed save leaves it there to be read as a report. Saving should always put a plain new file under the name, and never touch anything the old entry pointed to.

saveWorkbook writes through QSaveFile. It probably resolves a link to its target and saves over that file, and a pipe is probably opened rather than replaced. It also keeps its temporary file next to the target under a name derived from the target, which is likely why a "*.xls*" mask picks it up mid-save. The text-file helpers have the same QSaveFile path, and I also want to drop the mkstemp probe createFailure, which only checked that a file could be created in the folder. The archive extractor already solves this in its own OutputFile. It creates a hidden, randomly named ".part" file with O_EXCL|O_NOFOLLOW via openat in the folder and renames it over the name when the file is whole.

Rather than patch QSaveFile's behaviour or copy that code a third time, I'll lift it into one shared atomic save in xl core. It will take a name, optionally relative to a folder descriptor, support sequential and positional writes, and return errno codes. OutputFile, a QIODevice wrapper for the text-file saves, and saveWorkbook will all use it. Keeping the real errno matters. A disk-full or quota error should still map to the disk-full fault, and other failures should carry the system's reason. The fingerprint test's expected message will gain "това е папка, а не файл" now that a folder in the way reports its reason. The old flush-before-commit workaround for a full disk goes away too, because each write checks its own result.

The test needs three cases: a link to an existing file outside the folder, a dangling link, and a fifo, each for both .xls and .xlsx. Through the hook that saveWorkbook calls while writing, I'll check that the folder lists only the target under the report mask. Afterwards the outside file must be unchanged, and the target must be a regular non-link file that loads back with the expected value. The mask has to include hidden and system entries, so a leftover shows up wherever it is.